When a cut starts, the job file is written to a plotter file on disk and then read again. Both the cut and the fleet-service report read that file a second time, and the report measures the strokes on its own. The file should be read once, and the cut and the report should both use that one prepared result.

Today CutPanel takes job->cutFile(), a path, in two places. One is the cloud attach in attachCloud, which passes an empty QString for QR jobs. The other is options.file for the JobRunner in start(). For a drawing, that path points to a scratch conversion. CloudReport::attach then opens the file, reads all of it, and measures the strokes itself. JobPanel now keeps a shared PreparedJob and no longer has cutFile(), so CutPanel has to take preparedJob() instead. attach gets a raw pointer, and nullptr stands for QR mode or no job. The runner gets the shared_ptr in options.prepared. I share it rather than copy it because JobPanel replaces the job instead of changing it, so a cut that is already running keeps its own job even if the user opens another file.

There are edge cases. preparedJob() returns null while the job is refused, so start() must not run in that state. That probably already holds through isReady(), but I still need to check. JobRunner's options and the command-line runReported need to take the prepared job too. A test should check that a QR cut still sends no TASK_FILE_INFO. It should also check that a PLT job reports the same width, height and path length as the old StrokeMeasure did.